Log lines reaching the spec dialog are now delivered through the application object and guarded by a weak pointer. This is roundabout, and it only works if the guard is checked after the window dies. Lines should be delivered to the window itself. A line still on its way when the window closes should be dropped. Once the listener is cleared, no stale callback should fire.

Right now CSpecDlg's line listener captures a QPointer guard. It posts a lambda to QCoreApplication::instance() with a queued connection, and the lambda checks the guard before it calls AddLine. That works, but the object the call runs on is not the object that owns the work. Also, EncapsulationLog::WriteLog copies listener_ under the mutex and calls it after unlocking. So even after SetLineListener(nullptr) returns, an old listener can still run on a thread that grabbed it earlier. The other log, HwState::Log, is changing to call its listener under the lock. With WriteLog doing the same, clearing the listener becomes a hard barrier. That lets me post straight to `this` with Qt::QueuedConnection. Qt discards pending queued calls whose context object is destroyed. The listener cannot be entered after the dialog clears it, presumably in its destructor (worth confirming). So the guard and the QCoreApplication include are no longer needed.

One risk: calling the listener under the mutex means it must not take that mutex again. Posting an event does not. A test should close the dialog while lines are still being written from another thread, and check that AddLine never runs on a destroyed dialog.